Downloads have two gaps. When a fetch fails before any byte arrives, for example an FTP 550 for a missing file, an HTTP server error or a broken redirect, an empty ".part" file is left in the target folder. Nothing should be left behind in that case. Callers also cannot learn how the last download ended (completed, failed, paused or stopped) or why it failed, such as the server's reply code and text. Separately, the FTP path drops a caller-supplied local file name. A given name should be honoured.

Today the FTP test helper `Fetch` always passes "ignored.bin" to `SetDownloadNomeArq`, and the whole-file test asserts that no file by that name appears, so the FTP path discards a caller-supplied name and always names the file after the last segment of the URL path. The missing-file case also asserts that "nothing.rar.part" exists with size zero. That means the part file is created before the server has agreed to send anything, and it is never cleaned up. The HTTP tests record a leftover part file after a redirect loop, and the same empty leftover after a redirect without a Location header and after a 500 response.

I want the part file to survive only when it holds real bytes, because that is the only case where resuming makes sense. I could create the file lazily on the first byte instead. Checking its on-disk size at the end of a failed or stopped run and removing it when it is empty probably touches less of each driver, so I plan to add a small `FileBytesOnDisk` helper next to `PathExists` and `RemoveFileIfPresent` for that check. Pause must keep a non-empty part file, and a file left from an earlier partial run must stay as it is. The HTTP stop/pause test should therefore act only after a few monitor ticks, so real body bytes are on disk. It should then check that the kept part file is non-empty and made entirely of 'z'.

Alongside this, the downloader should expose `LastResult()`, carrying an outcome, a failure kind, the reply code, the reply text and a detail string. The tests should pin down four things. For FTP, the outcome is Completed and a name passed to `Fetch` becomes the local name ("chosen.bin"). A 550 reply maps to ServerReply with code 550 and leaves no part file. For HTTP, a 500 maps to ServerReply with its text, redirect failures map to RedirectFailed, and the detail names the hop count and URL.